Every control element in a window carries its own heap-allocated, reference-counted block of rare properties and a separate group number. With corpora loading millions of elements, that per-element pointer, allocation and group field cost memory: an element takes 64 bytes. I want an element down to 56 bytes. Loaded elements should still share their template's rare properties until they write one. A template written after a load should still leave the loaded elements their old values. When memory runs out, the write should be refused cleanly, and emptying or releasing must never fail.

Today `Ajouter` allocates a `ProprietesRares` through `QExplicitlySharedDataPointer` and stores it in `e.r`. Shapes and lines get `BorderStyle` 1 first. `Inserer` also stamps `e.groupe` with the group's number, so `SuivantDuGroupe` can compare neighbours by that field. Reads go through `e.r->`, and writes go through `e.Rares()`, which presumably detaches when shared. So each element pays for a pointer plus a heap block and its refcount, and it stores a group number that every holder of the same properties would agree on anyway.

My plan is a per-window table of rare property sets, indexed by a small number with a count of holders. Each entry also records the group its holders belong to. The element keeps only that number, in 20 bits. That lets me drop both the pointer and `groupe` from `ElementHote`. This works because the holders of a set are always elements of one control or array: a loaded copy shares its template's set, and the template is in the same group. I considered keeping the shared pointer and only dropping `groupe`, but that leaves the per-element heap block and its header, which is where most of the weight is.

In this file the changes follow the lifetime of a set. `Vider` empties `m_rares` along with the texts. `Ajouter` builds the `ProprietesRares` by value and hands it to `m_rares.Nouvelles(groupe.numero, …)`. That call can throw `HostError` once the numbers run out. The element has already been taken with `m_reserve.Nouveau()` at that point, so I catch, give `n` back with `m_reserve.Rendre(n)`, and rethrow. `ChargerElement` calls `m_rares.Garder(e.rares)` next to the `Tag` it already keeps, since the copy starts out holding the template's set. `Rendre` calls `m_rares.Lacher` alongside the texts. The PictureBox background in `ChargerElement` now reads the template's picture through `Rares(*modele)`. `Inserer` stops writing `e.groupe`, and `SuivantDuGroupe` compares through `MemeGroupe`. `Groupe(e)` and `MemeGroupe` presumably read the group from the table now, and that still needs a look.

Failure has to be handled carefully. Releasing must never allocate, because it runs in cleanup paths. So `Nouvelles` reserves room in the free list for every entry, and `Lacher` only resets the optional and pushes within that capacity. `Vider` keeps entry 0 for the defaults and only shrinks, so a window whose design failed can still be emptied. Number 0 is held by no count, so `Garder` and `Lacher` ignore it. For writes, `Propres` makes the new copy before letting go of the shared one, so a refused copy leaves the element untouched. The property writer checks `Pleine` first and refuses with "Mémoire insuffisante" under the member's name before anything is modified.

The read and write macros in the property code have to move to `m_fenetre->Rares(e)` and a `RaresAEcrire` helper. Every direct `e.r->` use, such as `AjusterTaille`, `BackColor` and `Picture`, has to follow. Any other place in the project that touches `e.r`, `e.Rares()` or `e.groupe` will stop compiling, which helps find them.

A test should pin down several things. The element size should be 56. A loaded element should see its template's values, keep them after the template writes, and get its own copy on its first write. Shapes and lines should start with `BorderStyle` 1. Unloading should release the set, so its number is reused. Emptying the window should work after a failed design. `SuivantDuGroupe` should still skip elements of other groups in the z-order. Ideally the test should also exhaust the numbers and check that `Ajouter` throws and returns the element to the reserve, and that a shared write is refused without changing anything.